The learning overview ("Přehled učení") is built into the main program, so the main form depends directly on its window class and on Qt Charts. The overview should become a separately loaded module instead. A missing or broken module should be reported in Czech, and the program should carry on unchanged.

Today TForm1 holds a ui::ProgressWindow*, constructs it with new, and calls ShowCourse, which reads the lessons and the review history itself. The form's header therefore names the concrete QWidget subclass. To load the window from a library, the form must see only an abstract interface, ui::ProgressView. The form needs to reach the widget through Window() to show, raise and activate it. Reading the course moves to the program side, and only the course name, a ready overview, today's day and the lesson names go to the view. The accessor is renamed ProgressView() to match. A comment should note that the view's window is a child of the form, since I no longer own a QWidget directly.

I could keep the concrete type behind a forward declaration, but that would still link the form against the window. The benchmark and the tests also have to change, since they used ProgressWindow(), and the tests used Figures(), Lessons() and the chart accessors. Tests should find the child widgets by object name. They should check the window title and the first lesson's name. They should also check that a missing module, or a file that is not a library, is reported without changing the program's state.